Allocation failure can currently be forced only in the heap layer, so exports that allocate in other ways cannot be tested with their allocations failing. One library-wide way to make allocations fail is wanted, so every allocating export can be checked for a correct result, intact caller state and no leaks.

Today the heap layer's header declares `heap_fail_after(n)`. It lets n more allocations or resizes succeed, then fails every later one, and a negative n switches failures off. Several tests rely on it: the heapctl tests, the literal test, the need_space tests and the shared `FailGuard`. The heap functions will now sit over the library's allocation layer in base/memory.h. That layer has its own test hook, so I am dropping `heap_fail_after` rather than keeping a second counter. Two hooks would disagree about which allocation counts as the nth once heap and non-heap allocations mix. That would break the new test that fails each allocation of every export in turn.

The callers move to `mem_fail_from_for_test`, and the numbering needs care. Failing right away was 0 and becomes 1. "One success, then failure" was 1 and becomes 2. Off was -1 and becomes 0, and this includes the `FailGuard` destructor. The test files that use the hook need to include base/memory.h.

The tests should still pin down the following:
- With the first allocation failing, malloc, calloc and malloc_ptr all return null.
- With the second failing, realloc returns null and the old block keeps "abcdefg".
- After switching off, the block frees and the array grows normally.